The broadcast channel that carries received CAN events is slow under load. Every send and every receive takes the same mutex, so a receiver that keeps polling or waiting competes with the reader thread for that lock. When frames arrive in a flood, the publisher stalls and receivers lag more than they should. Publishing should not have to wait on receivers at all, and receivers should take values without serialising against each other or the sender. The existing semantics must stay as they are: lag reporting, close after the last sender, timeouts, and dropping values when no receiver exists. The reception benchmark should report honestly how many frames actually reached the receiver.

Today `BroadcastShared` guards everything with one `mutex`: the ring, `tail`, the sender and receiver counts, and a `waiting` counter. `send` locks it, copies into the slot, bumps `tail` and notifies if anyone is waiting. `try_recv`, `recv` and `recv_for` all lock the same mutex around `take()`. Under a flood, the reader thread's `send` and each receiver's `take` queue up behind one another, and every value a sleeping receiver is woken for costs a lock round trip. The lag logic itself is fine. The trouble is that every operation is serialised.

My plan is to make the ring readable without a lock, as a sequence lock per slot. A slot's sequence is 0 when never written, 2p+1 while position p is being written, and 2p+2 once p is held. The writer stores the odd value, then the words with release stores, then the even value. A reader accepts a slot only if it sees 2p+2 both before and after copying the words. Storing the value as an array of atomic words means a torn read is not a data race, but it also forces `T` to be trivially copyable. I will enforce that with a `static_assert`. The event type sent by the read loop probably already satisfies it, but it needs a check. Senders still serialise with a short `publish` lock, which also covers `subscribe` and receiver release so that a new receiver starts at a settled tail. I am not making publishing itself lock-free: there is essentially one sender thread, and the lock keeps position assignment trivial.

In `take`, each receiver keeps a `known_tail_` and rereads the shared `tail` only when it has caught up or when its slot turns out to be overwritten. That way, polling does not hammer the tail's cache line. I will put `tail`, the publish-side fields and the rarely changing counts on separate 64-byte lines. If `known_tail_ - next_` exceeds the ring size, the receiver reports `Lagged` with how far `next_` is behind the oldest slot still held and jumps to that slot. If a read fails because a sender is mid-overwrite, the receiver yields and reloads the tail, and the first pass after the tail has moved reports the lag. Close detection has to be ordered carefully. When the tail matches, the receiver checks `senders`, and only if that count is zero does it reread the tail, so values published just before the last sender left are still delivered before `Closed`.

Waking is where lost wake-ups hide. A receiver first polls `POLLS` times and then yields `YIELDS` times. After that it takes the `sleep` mutex, increments `sleepers`, runs `take` once more and only then waits. The sender stores the tail with seq_cst and then checks `sleepers`. If the count is non-zero, it exchanges it to zero, touches the `sleep` mutex so that any sleeper between its check and its wait is actually waiting, and calls `notify_all`. Because the waker clears the count, a burst of sends costs one notification per sleep and not one per value. Releasing the last sender uses the same wake. On timeout, the receiver does a final `take` and returns `Timeout` only if that finds nothing.

Other parts of the code need to follow. The read loop should build events in place instead of going through `read_wait`'s optional, so the DLL wrapper gains a variant that reads into a caller-owned frame. The reception benchmark currently counts missed frames as processed. It should count received frames as items and report missed frames separately. It also needs the driver binding initialised first, and the `try_recv` result in the write benchmark kept alive.

Tests should pin down several behaviours. With no receivers, `send` returns false. A subscriber sees only values sent after `subscribe`. Overrunning the ring by k values gives exactly one `Lagged` with k missed, followed by the oldest held values in order. Values left when the last sender drops are delivered before `Closed`. `recv_for` returns `Timeout` on an idle channel. Finally, a concurrent stress test with a multi-word `T` should show that no torn value is ever returned and that a sleeping receiver always wakes for a value sent to it.